A clone write to the receiver over the serial link reports "Successed!!" as soon as the transfer finishes. Nothing checks that the receiver actually stored what was sent, so a noisy cable or a flaky receiver can leave wrong frequencies in memory with no warning. Users of the mtz4ctl write command, and of the window, want an optional read-back after a write that compares the result and reports "Verified" when it matches. When it does not match, the write should fail and the differences should be listed, with no success reported.

Today runWrite picks the write routine for the scope (settings, memory, or all), and finishLinkCommand turns the result into the exit status and the success message. Success only means the transfer completed. I want a `--verify` option on write, accepted by the write subcommand only. It reads back the memory entries in use, and the settings too with `--all`, then compares them. `--settings` alone has no memory to read back, so I reject `--verify` with it as a command-line error, the same way `--quick` is handled.

The success message has to be held while the read-back runs. If the compare fails, the message is dropped so "Successed!!" never shows. If the read-back itself fails, that is a read failure. A mismatch gives exit status 1 and a message that starts "The receiver holds something else than was written", followed by the differences. That message spans several lines, so the stderr prompter must prefix every line with "mtz4ctl: " instead of only the first. The window gets a matching Tool menu toggle, remembered like quick read. A shared verify routine serves both front ends rather than duplicating the comparison.

The test runs the simulator in clone mode twice. The clean run must exit 0, and stderr must be exactly "Successed!!" then "Verified". The run with `--corrupt-every 50` must exit 1, must never print "Successed!!", must start with the receiver-mismatch error, and must name at least one " Frequency: " difference. That proves corrupted data is both detected and listed.